Form fields can now be filled in place on the page. When the page layout changes, the open field editor stays at its old spot instead of following its widget. When a document's page data is freed, for instance on reload, the form state is left stale. Both should be fixed so typing and saving act on the right field.

In the tab layout code, tab_layout_pages recomputes each page's view position and the canvas size request, but nothing repositions any widget laid over the canvas. The inline field editor is a child placed at a page point, so it has to move whenever zoom, rotation or width changes the layout. I call field_editor_reposition(tab) at the end of tab_layout_pages, after sizes are final. That one place covers every cause of relayout, so I don't have to chase each zoom or rotate path. tab_free_page_data throws away the pages array and the widgets in it. Form state still refers to those widgets: the open editor, focus, hover, pressed and refused widgets, pending JS events, and the table of values sent to the worker.

I call form_state_reset(tab) first in tab_free_page_data, before the pages go away. It closes the editor without committing and drops answers still in flight. It also clears form_sent, because the worker's document is the file again. A test should zoom while a field is being edited and check that the editor follows the widget. It should also reload a tab with an editor open and check that nothing stale survives and that a late event answer is ignored.